Dragging cells in the grid needs a drag loop that works in scripted and automated sessions. Nothing unattended can answer when a drag waits for input, so a drag would either hang or end for no reason. Scripts also cannot see which drop effect the targets show.

What is wanted: scripted runs can keep a drag going when no input is queued, or let it end the way Esc would. They can also observe the drop effect at each step, so tests of cell dragging can drive a drag and check what it does.

The UserResponder interface already lets a script answer modal moments such as menus and file dialogs. Each hook has a default that behaves as if nobody were there, for example cancelling a file dialog. The drag loop in platform/ole.h is one more such moment. When its queue holds no input it has to ask someone whether the person acted in the meantime. I am adding DragIdle as that question, defaulting to false so an unattended drag gives up like Esc instead of spinning forever. I am adding DropEffectShown as a notification with an empty default, carrying the target window, screen point and DROPEFFECT.

Putting both on the responder is better than a separate drag-only callback because tests already install responders through SetUserResponder. The drag loop still needs a look to make sure it calls DragIdle only when the queue is empty. It should report effects on every move and every look at the clock, with a null window over no target. Tests should pin the default abort, a scripted drop onto a grid cell through MoveCells, and the effects reported along the way.